The three "Quit Anyway" prompts (unsaved notebooks, unsaved exclude expression, and waiting to save before quitting) each build their dialog by hand with the same dozen steps. They are meant to behave the same: application-modal, plain text, titled Korvane, a destructive "Quit Anyway" button that the quit handling recognises, and Cancel as the safe default. Keeping three copies in sync invites one drifting, for example losing the marker on the quit button or the Cancel default. Make these prompts share one definition so they stay consistent, without changing what users see or how quitting responds.

Right now unsavedNotebooksWarning, unsavedExpressionWarning and quitWaiting each create a QMessageBox owned by a unique_ptr, set ApplicationModal, Qt::PlainText, an icon, the window title "Korvane" and the main text. Each then adds a "Quit Anyway" button in the DestructiveRole, tags it with quitProperty set to true, adds a standard Cancel button and makes Cancel the default. Only the icon, the text and the informative text differ. The two warnings use QMessageBox::Warning. quitWaiting uses QMessageBox::Information and calls showQuitWaits instead of setting informative text.

Nothing is broken yet. The risk is that the quitProperty tag is the link to choseQuit(), so a copy that forgets it, or gets a different default button, would quietly change what happens on quit. I want one helper in the anonymous namespace, next to failedStart. I'll call it quitQuestion, taking the icon, text, informative text and parent. It does the shared setup and returns the box. Each public function then says only what makes it different. A short comment on the helper should note that choseQuit() recognises the "Quit Anyway" button and that Cancel is the default.

I considered having the helper take the Quit Anyway label or role as parameters, but every caller uses the same ones, and the point is that they stay identical. I also considered a builder that returns the box before the buttons are added. That would put the risk of skipping a step back on each caller, so the helper adds the buttons itself. The helper holds only the Cancel pointer long enough to pass it to setDefaultButton, which is all the old code did with it.

quitWaiting needs care. It never set informative text before. Now the helper sets it to an empty QString, which should look the same as leaving it unset. Because the helper runs first, whatever showQuitWaits sets afterwards still wins. The order also changes: showQuitWaits used to run before the buttons were added and now runs after. I still need to check what showQuitWaits does. If it only sets text or detailed text, this makes no difference. If it adds a button, such as a details toggle, or reads the button list, the order in the box could change and I'd need to look closer.

No callers should need to change, since the three public signatures and return types stay the same. The translatable strings keep the same source text, so existing translations should still match. Inside the helper the "Quit Anyway" label is now a single tr() call rather than three identical ones, which is harmless. The .arg(reason) formatting of the informative text stays the same for both warnings.

A test should build each of the three boxes and check the same things: ApplicationModal, PlainText, the expected icon (Warning for the two unsaved warnings, Information for the waiting one), the title "Korvane", and the main text. It should also check that there is exactly one button carrying quitProperty, that choseQuit() treats clicking it as quitting, and that the default button is Cancel. For quitWaiting it should also check that the waits passed in still appear as they did before, and that the buttons come in the expected order.